When a reply finishes arriving in the same receive cycle in which its request's reply time-out also runs out, the receive step gives the serial line back before decoding the reply. A keep-alive or other sender running on another thread can take the line in that gap and build its own frame into the shared request buffer, so the reply is checked against the wrong request, or against one half-written. A reply that arrives in time should always be decoded against the request it answers, and the line should be given back only once, after that decode.

Today RS232Rec does three things in a row once the lamp has blinked. If the line is taken (com_idle == 0), it reads what is queued into modbus_rx_buffer and, after more than FRAME_END_SILENCE_MS of silence, sets receive_frame_end_flag. It then runs the reply time-out: once more than REPLY_TIMEOUT_MS has passed since com_idle_delay_begin, it drops the partial count, clears the lamp flag and sets com_idle = 1. Last, if the frame-end flag is set, it calls modbus_unpackage with modbus_rx_buffer and modbus_tx_buffer, then sets com_idle = 1 again.

The trouble is when both fall due in the same call. A reply that finishes late in the window, with its silence ending just after the 2000 ms mark, raises the frame-end flag and trips the time-out in one pass. The time-out frees the line first. Between that and the decode, any sender that takes com_idle can start building a frame into modbus_tx_buffer. The decode then reads that buffer with no guard and compares the reply against whatever is there. Two things go wrong: the line is released twice, and the request is read unguarded while another thread may be writing it.

I am tempted simply to move the decode ahead of the time-out, but that only trades one fault for another. Decode sets com_idle = 1 and clears com_idle_delay. The time-out step's idle branch would then clear recieveLedON, and the lamp for a good read would never light. So the decode stays last and the time-out yields instead. When receive_frame_end_flag is set, it leaves the line alone, and the decode becomes the only thing that ends that request. Whichever step ends the request releases the line exactly once. While I am at it, I split RS232Rec into a few small steps in an anonymous namespace: collecting bytes, timing out, and decoding. Each guard condition then reads on its own, and RS232Rec becomes a short sequence.

For the read of the request, I take modbus_tx_mutex, which the frame builders probably hold while they write, and copy modbus_tx_buffer into a local array of MODBUS_BUFFER_SIZE. I release the lock before calling modbus_unpackage. Holding the lock only for the copy keeps builders waiting briefly. It also avoids trouble if modbus_unpackage, or anything it calls, takes the same mutex, which still needs a look. I should also check that modbus_tx_buffer is at least MODBUS_BUFFER_SIZE bytes, since the copy takes exactly that many. std::memcpy needs <cstring>.

Some edge cases. A time-out with no completed frame behaves as before: the partial reply is dropped and the line is freed. When the line is already idle, the time-out step still resets com_idle_delay and the lamp flag, so nothing changes there. While a decode is blocked on the mutex, com_idle is still 0, so no sender can take the line. That is the point. A frame that completes well inside the window is decoded exactly as before.

The test should build the collision on purpose. Send a poll, have its reply arrive around 1700 ms, then advance the clock so that 2000 ms since sending and 200 ms of silence both pass before one RS232Rec call. The test holds modbus_tx_mutex while that call runs on another thread, and checks that TakeComIdle fails while the decode waits. After it releases the lock, it checks that the stored value comes from the reply, that recieveLedON is 1, that com_idle is 1, and that TakeComIdle now succeeds.